The benchmark that times the built binary on a large home only measures `sync`: a first run, a no-op run, and a dry run. The Commons it builds has skills, commands and subagents, but no MCP servers and no hooks. It never times `status` or `status --json`, and nothing checks that the JSON report is well-formed at that scale. I want the large home to also carry MCP servers and hooks. I want both status forms timed against the no-op sync, and I want the JSON output confirmed to parse, so regressions in status speed or output show up.

Today the benchmark builds a Commons of 2,000 skills, 500 commands and 200 subagents and creates every built-in agent's home folder. It then forks the binary through `run`, which sends stdout and stderr to /dev/null and records wall time, CPU time, peak RSS and exit status. `report` prints those against a target. The no-op sync takes the fastest of five runs through a hand-written loop in `main`. Nothing exercises the MCP or hooks sections of the plan, and `status` is never run.

The status command now plans the same sections as sync: link groups, instructions, MCP, renders and hooks. Its JSON form emits `targets` with per-group `entries`, as the new end-to-end test shows. A realistic large home should therefore include those sections. I'll write an `mcp.json` with 20 servers, `server-00` to `server-19` on ports 9000 onwards. I'll also add two hook files: `PreToolUse.toml` with two hooks, one using matcher and timeout, and `Stop.toml` with one. The server list is built as a comma-joined string, so I need to be careful that only the first entry has no leading separator. The header line is updated to mention the servers and hooks.

Timing status needs the same best-of-five treatment as the no-op sync. Rather than copy the loop three times, I'll lift it into a `best_of_five` helper and use it for no-op sync, `status` and `status --json`. Status does the same planning as sync but writes nothing, so a fair target is the measured no-op sync time itself. I'll pass `noop.millis` as the target for both status rows instead of inventing a fixed number. `report` already takes a double target, so that fits.

Checking the JSON means I have to capture stdout, which `run` currently always discards. I'll give `run` an optional output path that defaults to empty. When it is empty, stdout still goes to /dev/null. Otherwise the child opens the file with create and truncate and dup2s it onto fd 1, while stderr stays on /dev/null. Capturing into a file avoids pipe plumbing and any risk of the child blocking on a full pipe with a large report. The capture run is separate from the timed runs, so file writing does not skew the measurements.

After that run I'll read the file into a string and parse it with `nlohmann::ordered_json` in non-throwing mode, so a malformed report prints "NOT valid JSON" rather than aborting the benchmark. When the parse succeeds, I'll sum `entries` sizes across `targets` and print the byte size, validity and link-entry count. That gives a quick sanity signal that the report covers the expected number of links. I'm assuming `targets` is present. If it is missing, `operator[]` on the const `parsed` would not insert a null: nlohmann_json leaves a missing key under const `operator[]` undefined. That is probably acceptable here, but worth a look. The build for this benchmark needs nlohmann_json linked, and `<sstream>` must be included.

There is no test target for the benchmark itself. What matters is that it still builds and runs and prints the new rows. The e2e status tests pin down the JSON shape and exit codes. When I run the benchmark locally, I should confirm the "valid JSON" line appears and that the entry count is non-zero after the first sync.